The SecretString class names its members in lower case (assign, clear, view, overwrite, c_str), unlike the PascalCase method names used elsewhere in the code. The members should follow the project's naming convention, and every caller needs updating so the build keeps working.

TVekServ::Intercept uses the password wrapper in the node logon path. It reads the typed new password with typed->view(). It passes oldPassword.view() to BuildNodeLogon. On kStatusPasswordExpired it saves the typed password with oldPassword.assign(typed->view()), so the next showing uses it as the old password of the change. These and the node password passed with typed->view() to BuildNodeLogon are the only SecretString calls here. After the members are renamed to Assign, Clear, View, Overwrite and CStr, each call becomes a pure spelling change. The order of resend, the reset of expired and showings, and which value feeds the old password all stay the same.

I am keeping empty() and size() lower case because the class still declares them that way. Callers treat them like container queries, so they can stay. Other callers need the same sweep: the session logon, the password page, the host-password conversion, the libsecret store and the tests. The secret-store result's ok() probably also becomes Ok(), and that needs a check. Tests only need to compile and keep asserting the same wipe and content behaviour. There are no new semantics to pin down.